A few declarations in the change-record serialization code, and one buffer-size expression in the song writer, run past the project's line-length limit. They should be wrapped to fit the formatting style so that the formatter check passes and diffs stay readable. Behavior must not change.

The writeChanges template has its template header and signature on one line. The readChanges signature carries four parameters on a single line, and the last of them is the Hold callback. Both lines go past the column limit the formatter enforces. The ByteWriter construction in SongCodec::writeSong has the same problem, because it sums several section sizes in one long expression. All of this is pure layout. Neither the logic nor the loop over kGuitars is touched, and the reserve calls stay as they are.

I will move the writeChanges template clause onto its own line. This matches how readChanges is already declared. I will put the Hold parameter on a continuation line aligned under the opening parenthesis. I will break the size sum after a plus sign so the continuation lines up with the argument. I prefer following the formatter's own style to renaming things or adding aliases, because that keeps the semantics plainly identical. No new test is needed. The existing round-trip tests for the change records and for writeSong should still pass as they are, and the formatter check should come back clean.